A sound file that is empty or not a WAV at all gets through today. The checker passes it, a headless run finishes, and the program loads. Such a file has no length, so a station waits for nothing and the sound stays silent without a word. It should be refused like a broken panel picture: cabdrive-check, cabdrive-run and the program should each stop with the same message, naming the file's path, so an author can fix it. The missing-sound warnings in the check should no longer be needed, since a run now reads every sound.

Today a sound file that is empty or garbage loads without complaint. The BadMedia test AnEmptyOrGarbageSoundHasNoLengthAndTheRunGoesOn states this outright. It checks that waveFileSeconds returns 0 for an empty arrival_chime.wav and for a garbage melody0.wav. It expects cabdrive-check to exit with 0 and the headless run to exit with 0 and print "stops:". It expects the window to load. A panel picture that is garbage or too large, by contrast, stops all three paths with "panel\e231\panel.bmpの生成エラー". So a data author can ship a broken sound and never find out.

The checker does not see this because checkDataFolder hands the run a NullSoundDevice, which probably never opens a wave at all. I am switching it to a SilentSoundDevice, so the check reads every wave the way the program does while staying silent. Once the check opens each file, a missing or unreadable sound turns into a load error with its path. That makes the warnOfMissingSounds machinery in the warnings file redundant, so I am dropping it. That covers fileExists, warnOfRouteSounds and the vehicle's [DriveSound], [EngineSound1] and [EngineSound3] calls. The header comments that list "sound files" and "sounds" among the warnings lose those words. I still need to look at how the sound device raises the error, and make sure the run builder turns it into the same exit status and message path that the picture error uses.

I could have kept warnings and added an "unreadable sound" warning next to the missing-sound one. But the program itself will now refuse the file. If the check only warned, it would pass a folder the program then rejects, and the three front ends would disagree. Refusing in all three matches how broken pictures are already handled.

For the tests, the picture test already repeats the same dozen lines: status 1 and the message on stderr from the check, the same from the headless run, then a window that does not load and exactly one message box. The sound test needs the same checks, so I am moving them into a protected helper, expectRefusedEverywhere, on the BadMedia fixture. The helper clears messages.texts and resets the window between loop iterations, as the loop did before.

One point needs care. The picture message is fixed text, and the old test compared the whole stderr to message plus "\n". The sound error will probably carry the reader's reason after the path, and that reason can differ between an empty file and garbage. So the helper compares by prefix with starts_with. For the sound case the prefix is demo.folder() + "sound\line\melody0.wav: ", with the trailing colon and space, so that a message naming a different file cannot match. The picture test keeps its exact text as the prefix. This loosens its old exact-equality check slightly, which I accept in exchange for one shared helper. The ASSERT_EQ on a single message still keeps the GUI from stacking several boxes.

The sound test loops over an empty string and garbage(30000), each placed as melody0.wav in its own BrokenDemo, so each broken form is checked separately rather than two files in one folder. The direct waveFileSeconds calls go away, along with the include of sound/environment_sound_lengths.h. What the test pins down is that the check, the headless run and the window all refuse the file, and all name the same path first.